The colour checks miss two kinds of painting. Device colours inside a Type 3 font's glyph procedures are never examined, so a DeviceRGB fill inside a glyph goes unreported even with a mismatched output intent. Paths drawn in the initial black are also skipped, although that black is DeviceGray and really is painted, so a page that fills a shape without ever setting a colour passes without any output intent. Each Type 3 glyph should be checked once per page where first drawn, even when the text itself is invisible. Paths should count the colours they paint. Text should be checked with the colours its render mode paints with, and with any colour the content set.

Right now the page walker only descends into forms and tiling patterns. TilingPatternsPainted works out whether an element fills or strokes (from el.fill and el.stroke for paths, from the render mode for text) and returns a bool per newly seen pattern. Type 3 fonts are never entered, so their glyph procedures are invisible to every content check. Separately, ColourCheck::OnElement gates path paints on m_fill_set and m_stroke_set. It skips text in modes 3 and 7 and otherwise checks text with whichever colours were set. The result is that the default DeviceGray black never counts as a use.

I'll generalise the pattern helper into a small per-page object that lists every stream an element draws through: a fill pattern, a stroke pattern, or a Type 3 glyph identified by its character code. Patterns stay keyed by object. Glyphs are keyed by font and code, so "aaa" followed by "a" enters the procedure once. Glyphs are collected whatever the render mode, because the procedure has its own paint operators; invisible text paints nothing itself, but its glyphs still get walked. The walker then has to enter each glyph procedure after the element, the same way it already enters patterns. Codes are read as single bytes from each shown string, which fits simple Type 3 fonts.

In the colour check, paths will check the colours they actually paint, without any gate. Text will check fill for modes 0, 2, 4 and 6 or when fill was set, and stroke for modes 1, 2, 5 and 6 or when stroke was set. Tests that drew with S or f only to exercise something unrelated now pick up the initial-black finding, so they should end paths with n. The new test should pin down several cases: a glyph painting DeviceRGB reported on the glyph stream (object 6) under invisible text; a stroke colour set before filled text reported on the page; and plain text in initial black with an intent present producing nothing.